Drawing a line of text always builds a QFont from the LOGFONT and sets it on the painter, before the code knows whether the text will even need it. When the line's shaped glyph runs are already kept, the runs bring their own fonts, so building the QFont is wasted work on the hottest path: charts redraw many labels many times. Text that is drawn again from a kept shape should cost no font construction. Text drawn any other way should look exactly as it does now.

Today DrawTextLine calls plat::MakeQFont(lf) and m_painter->setFont(font) for every line. It then passes that font to ShapedLine. ShapedLine uses the font only when the key made of the LOGFONT bytes and the text is missing from its map, and there it hands the font to a QTextLayout. On a hit, which is the common case for repeated labels, the font is built and set for nothing, because drawGlyphRun draws with the raw fonts inside each QGlyphRun and not with the painter's font. ShapedLine also returns nullptr off the application's thread, and DrawTextLine skips it for escapement, underline or strike-out. In those cases drawText does need the painter's font.

So I'll move the font work to the places that use it. ShapedLine loses its QFont parameter and calls plat::MakeQFont(lf) itself, only when it has to shape. The fallback branch in DrawTextLine sets the painter's font just before drawText. This keeps the cache key and the shaping input the same LOGFONT by construction, so they can no longer drift apart. A cheaper fix would be to cache the QFont, but that adds another store for no gain: the shapes already keep what they need. The painter keeps whatever font it had before on the glyph-run path. Nothing after the draw in the lines I'm touching relies on it, though I should check whether later code in CDcImpl reads the painter's font.

ShapedLine is presumably file-local, so it has only this one caller to update. A test should draw the same text twice, so the second draw hits the kept shape. It should also draw rotated, underlined and struck-out text, which takes the fallback. Both should give the same pixels as before, and the fallback must still come out in the right font.